The Open and Save As dialogs should start where the user is actually working. They should open in the folder of the last file opened, or, if that is not recorded, in the current file's own folder. A text that has never been saved gets no starting folder. Only opening a file should update that remembered folder; Save As should leave it alone. Opening the name "Untitled" should start a fresh new file, not look for a file on disk. Today this behaviour is not pinned down, so it can drift unnoticed.

The form keeps a "LastDir" value under the settings key in the registry. Open1Click and Saveas1Click each build a file dialog whose InitialDir, Value and DefaultExt come from that state. What I want is one clear rule for both dialogs: use "LastDir" if it exists, otherwise use the current file's folder, and use nothing for a text with no file name. I still need to check that both click handlers share that fallback and that only the open path writes "LastDir". If Save As also wrote it, a "save a copy elsewhere" would quietly move where the next Open begins, which is the drift I want to prevent.

The test checks a few details exactly, so I should state them. The first source gives the folder without a trailing separator. After "LastDir" is deleted, the fallback gives the folder with one, so the test expects Path("sub") in one case and Path("sub/") in the other, not a normalized string. The Save As dialog should prefill Value with the current full name and use ".cgi" as DefaultExt. After a Save As to another folder, "LastDir" must still be missing. "Untitled" is handled as a special name: with the editor unmodified, Open("Untitled") should give the caption "Untitled - Ombrix Tarnwick 2.1" and the new-file template starting with "#!/usr/bin/perl".

For the test, I cancel both dialogs through the Answers fake and compare their InitialDir values joined into one string. I run this three times: on a fresh form, after opening sub/a.pl, and after deleting "LastDir". I also check that exactly two dialogs were shown each time. That order covers the empty case, the remembered-folder case and the fallback case without touching any other settings.